The results log in the coil window gives a bare inductance or turn count, even where the formula behind it is far off. A single-layer coil typed with a length other than its close-wound length (turns × wire diameter) is still treated as close-wound. Turns that cannot fit the typed length go unmentioned. Answers outside a formula's accurate range, off by more than 3 %, look as trustworthy as any other. Under each result, the log should say when the winding is spaced or overfull, and when the formula's error exceeds 3 %. That error note should point to the help section on formula accuracy.

Today each calculation writes its inputs and then only its result lines: "Индуктивность = … мкГн" for the single-layer, multi-layer and straight-wire tabs, and "Число витков" plus "Диаметр провода с изоляцией" for the turns tab. The blocks carry no caveat. A single-layer coil of 20 turns of 0,5 mm wire gives 2,759 мкГн whether its length is typed as 0,5, 1 or 10 cm. That is a sign the formula quietly assumes the close-wound length and ignores the typed one. A straight wire of 0,5 cm and 20 mm gives a negative inductance with no comment.

The notes go below the result lines, in the same number formatting, so decimal commas and "_" digit grouping come out the same under both locales. For a single-layer winding I compare the typed length with the close-wound length n·d/10 cm. If they differ by more than a tenth, the log notes "Намотка не виток к витку". It also gives what the current-sheet (Nagaoka) formula yields at the typed length, so the user sees the figure that does use their length. If the turns need more than the typed length, a second note gives the length they take side by side. A zero length is a special case: no "spaced" note, since nothing was typed to compare, but the overfull note still applies. Separately, wherever a formula's error against a reference exceeds 3 %, one line gives the signed error and the ratios it was read at (B/D and C/D for multi-layer, l/D for single-layer and turns, l/d for straight wire). The same suffix sends the reader to «Точность формул» in the help.

I could change the main result to use the current-sheet value instead. But the existing figures match the help's worked examples character for character, and users of the old program expect them. Adding notes keeps every existing result line intact and only appends lines.

Edge cases for the tests. Exactly close-wound (1 cm) and within a tenth (1,05 cm) give no note. Well spaced (10 cm) gives only the Nagaoka note. A length of 0 gives only the overfull note. An overfull case comes from a product of decimals: 33 × 0,31 mm is 1,023 cm, which a careless float comparison or rounding could misjudge, so the note must show 1,023. Where D is 0, or the result cannot be computed, no note may appear. That stays as the plain result or "not computable" lines. The huge single-layer case must print the Nagaoka figure with full grouping. Straight wires must show the error line whether the result is −0,001 or rounds to 0,000.

The tab 1 examples in the blocks test change too. The 2 cm single-layer example now carries a Nagaoka note, and the grouped multi-layer example carries a +3,8 % error line. The help's example pages are compared with a real window's log by another test, so those pages probably need the same extra lines. That test now reads the pages through shared helpers in the help code rather than its own copies, which is worth keeping consistent.

In the test file, small helpers build the spaced and overfull lines from the length, sheet and close-wound figures. A shared suffix constant supplies the help pointer, so each row states only the numbers. Every row runs in both locales through addInBothLocales. That pins down that the notes' number formatting follows the log's, not the system locale.